The point table's "no value" placeholders (a bare slash after loading, two blanks and a slash before a computation) and the "Klíč není vypočten." notice are written out separately in several places. They should each come from one shared definition, so the front ends and the table cannot drift apart.

This file spells its two placeholders as literals. kNoValueAfterLoad is "/" and kNoValue is "  /". The front ends' texts header keeps its own "  /" as kNoDiagnostic. "Klíč není vypočten." appears both in texts and in the residual picture. If any one copy is edited, the others would silently disagree. I don't want this table layer to include the app-level texts header, since it probably shouldn't depend on the front ends. The lower-level messages namespace already holds kNoValue, the bare slash. So I put the two-blanks form and the key notice there as kNoDiagnostic and kKeyNotComputed, and have texts alias them.

This file then takes both constants from messages. Its own names stay as they are, so callers don't change, and kNoLabel "-" is left alone. The characters must stay exactly the same, including the two leading blanks, because the table's look depends on them. A test should check that the cells read "/" right after loading and "  /" after a computation. Existing tests that compare these strings should pass unchanged.